When the command-line tool can't open a port, it reports only a generic "I/O error". It never says that the device file doesn't exist. On top of that, the library prints its own log lines, and they can clutter the tool's output. A failure should produce a single line on standard error that carries the system's actual reason. Library log lines should stay off standard output entirely and appear on standard error only when the user passes --verbose.

At the moment ReportError prints "halyx: <what>: " followed by Halyx_ErrorString(code). For a missing port, that yields "cannot connect to /dev/halyx-no-such-port: I/O error", and the failure tests expect exactly that text. The error code throws away the library's own explanation, which names the path and the OS reason. The library also logs on its own, and nothing in the tool sends those lines anywhere on purpose. They can end up mixed in with output that scripts parse.

My plan is to have ReportError ask halyx_GetLastErrorText() for this thread's reason and print it whenever it is non-null and non-empty, falling back to the code string otherwise. I don't want to turn on library logging to explain failures, because that would replace one line with a chain of log lines. In main I will install a log handler that writes "[  Halyx   ] LEVEL - tag: text" to stderr, set the level to HALYX_LOG_NONE, and let -v/--verbose raise it to HALYX_LOG_WARNING. Keeping the log on stderr means stdout carries only results. The handler has to cope with a level outside VERBOSE..FATAL without indexing past its name table.

For the failure cases, the expectations change to the new text: "halyx: cannot connect to /dev/halyx-no-such-port: open /dev/halyx-no-such-port: No such file" and "open /nonexistent/tty: No such file". I match a substring so the exact OS wording after "No such file" doesn't matter. Every failure case should also assert that "[  Halyx" shows up in neither stdout nor stderr, since none of them passes --verbose. The other usage cases probably need no wording changes, but I should check them.